The heat-pump selection cannot get the heat source's design extraction power and yearly extraction energy at the design point from the open project through its document interface. Heat-source sizing needs both values, and tests need to be able to fake them.

The interface that the heat-pump selection uses to question the open project already covers the design values and the energy below a limit temperature, through EnergieUnterGrenzTemp. It has nothing for the source side. The cooling capacities, meaning the extraction power in kW and the yearly extraction energy in kWh with the pump at the design point, still live only in the document. So code that talks to the interface cannot reach them. I am adding one more pure virtual, CirkaKaelteLeistungen. It takes the pump, the circuit flow and return temperatures, the flow temperature, the source temperature, the source, the power and the place, and returns both results through out-parameters. That matches how the document probably computes them, as a pair.

The header only needs forward declarations for CWPumpe2 and CWQuelle2, because they are passed by reference. It does need to include KVXString for the place. Every implementer has to override the new function: the project document, which still needs a look, and the test fake. The fake should record each question, including the source's medium kind, the pump count, the temperatures, the power and the place, and hand back settable values. A test can then pin down exactly what the source sizing passes in, for example with a project open, PE pipe and the default soil place.